The .xlsx reader already caps inflated bytes and decoded cell text. A small part packed with empty elements such as millions of "<c/>" still passes those caps, and the XML parser then uses memory far beyond the part's bytes. Such a file should be refused before it is parsed.

Today readEntry inflates each XML part in 64 KiB chunks and stops when the entry passes maxEntryBytes or all entries pass maxTotalBytes. Limits also bounds the decoded cell text through maxDecodedBytes and kCellCost. None of these sees what pugixml builds. Each element or attribute costs the parser roughly 40 to 64 bytes, so a part of tiny, node-dense markup costs several times its size in memory. Parsing first and then counting nodes is too late, because the memory is already spent. So I count while inflating: each '<' (an element, comment or instruction opens with one) and each '=' (one per attribute) in every chunk. When the count passes a new maxXmlNodes, defaulting to 250'000 per part, I throw XlsxError with "El archivo tiene demasiados elementos".

The count is only an estimate. A '<' or '=' inside text or an attribute value also counts, which is harmless because it only overestimates. The cap applies to each part, with the count reset in each readEntry call. std::count needs <algorithm>. A test should feed a small archive with enough bare "<c/>" elements to pass the cap yet stay under the byte limits, and check that it is refused with that message, while a normal sheet still reads.